Reading the Modbus rule tables does more work per row than it needs to. Every column looks up its attribute by name from the start of the row, so long lists written the usual way cost more to load than they should. Make loading faster for the common case, where attributes appear in the column order the program itself writes. Results must not change for any row. Attributes may come in any order, be missing, be doubled or be unknown, and each column must still take the first attribute of its name. A missing required attribute must still be reported by name.

In `read_list`, each row is an element, and for every `RuleColumn` I call `e.attribute(c.attribute)`. That look-up probably walks the attribute list from the first attribute until a name matches. Over a full row, the work grows with columns times attributes, although a file we wrote ourselves almost always lists the attributes in exactly column order. In that case the attribute I want is nearly always the one right after the previous match.

One option is a per-row map from name to attribute, but that allocates on every row. Another is to loop over the attributes and dispatch each to its column, but then I have to track duplicates and missing columns myself. I would rather keep a cursor, `next`, starting at `e.first_attribute()`, with an `in_order` flag. While the cursor's name equals the current column's name (compared with `std::strcmp`, so I need `<cstring>`), I take it and advance. At the first mismatch I clear the flag and use the named look-up for that column and every later one. The reason this keeps the old result: while still in order, every attribute the cursor has passed matched an earlier column. Column names are distinct, so none of them can share the current column's name, and the attribute under the cursor is the first of its name, which is what the look-up would return.

I need to check the awkward rows. With a doubled Port, the first Port is taken in order, then Slave_ID meets the second Port and falls back, and the look-up finds the right Slave_ID. With a trailing second Enable, every column is matched in order and the extra attribute is never visited, so the first Enable wins. Reversed rows, or rows with an unknown attribute in the middle, fall back early. A missing attribute also falls back, the look-up returns null, and the existing check then either uses `missing_value` or reports "has no … attribute" with the column name, exactly as before. Because `read_list` is shared, the write list gets the same behaviour.

The test should feed one row in four shapes: as written, reversed with an unknown attribute in it, with a doubled Port, and with a second Enable at the end. Each must yield the same Enable, IP_Address, Port, Address, Swap and Mnemonic. A row with Enable and Port but no IP_Address must fail with a message naming IP_Address. The existing tests for defaults and full rows still cover the in-order path.